After opening another file, the editors still hold undo history from the previous file whenever the new file has the same text. An undo then brings the old file's edits into the new document. Opening a file should leave nothing of the previous one to undo, including in the mission briefing memo.

In showRest, when newDocument is true, the briefing memo gets the document's BrfMemo text only if that text differs from what is already shown. Ordinary refreshes never reach the skip, since the memo is only set when newDocument is true. On a new document it causes a problem: if the user edited the memo and then typed it back to match, or loaded a file whose memo is the same, the QTextDocument still holds the old undo and redo steps. Ctrl+Z would then replay the previous file's typing into the new one.

I keep the text comparison and add a second reason to reset the memo: its document reports isUndoAvailable or isRedoAvailable. In that case I call setText even when the text matches. I rely on setText clearing the history, which I should confirm. The check stays inside the newDocument branch, so live edits keep their history. I don't call setText unconditionally, because a clean memo needs no reset. The line edits and combo boxes bound in DocumentPage::showBindings get the same treatment through a holdsEdits check. The test should edit the memo, type it back to the same text, reload the identical output, and expect no undo to be available.